The file pane ignores the Synchronize, Locate Identical and Sync on Content commands. They are never handled and their menu state is never computed. Users can't compare the two panes and select what differs or what matches. The pane should run these commands and show them enabled or disabled correctly.

Right now PaneView::OnCommand only dispatches view/edit to OnItemCommand and sends everything else through OnFileOpCommand. OnUpdateCommand only handles edit-related state before falling through the same way. So cmd::kSynchronize, cmd::kLocateIdentical and cmd::kSyncOnContent never get handled. I don't want to grow PaneView with comparison logic. The clipboard and navigator code already sits in helper classes, so I'll add a PaneCompare helper and have both switch statements forward these three ids to PaneCompare::OnCommand and PaneCompare::OnUpdateCommand, passing *this.

Content comparison can take a while. The pane has to stay busy during it, and the header needs a friend entry for PaneContentCompare so it can touch the busy state. That matters because other commands already check m_busy to decide whether they're enabled. Tests should check the enabled state with one pane and with two. They should check which items end up selected after each command, that busy is set during a content sync and cleared afterwards, and that progress steps are counted. The fake status service therefore needs to count StepProgress calls.